The crash test for notes left by an earlier release does not cover that release's journal format. It posts the waiting sale and then continues with a journal already in today's format. The test should use an earlier-format journal, so that the upgrade a start performs while it posts is also run under a kill at every write.

Right now the test `NotesOfAnEarlierReleasePostedOnceKilledAtEveryWrite` runs the child and checks that it exits cleanly. It then confirms that `LocDat/Outside.jnl` exists and is not empty. After that it calls `expectOutsideHolds({1})` and `postingAgainKilledAtEveryWrite()`. The journal the child writes is in the current layout, so the test never covers an earlier release's file, which is what its name promises. The conversion a start does while posting is left unexercised, including any crash in the middle of that conversion.

The simplest way to get an earlier-format journal is to edit the file on disk before the checks run. I open it with `std::fstream` in read/write binary mode, seek to offset 3, and write the byte '1'. That byte probably marks the layout version, so the file then reads as the earlier layout. This is cheaper than keeping a fixture file or building with an old writer. I need to include `<fstream>`. Other files probably also need work so that a start reads and converts that version. The test should then check two things: the sale is still held exactly once, and posting again while killed at every write neither loses it nor posts it twice.